When another program alters a table's columns after this program opened it, the cursor goes on reading rows against the stale table definition, and values can end up in the wrong fields or be misread. Fetching from such a result should fail with a clear error telling the user to close and reopen the table. The next open should then read the definition fresh.

Today the cursor takes a result in TakeResult or TakeRowsBack and maps each row into the table definition through each column's resultIndex. It never checks that the result's column at that index is still the column the definition describes. A column whose type changed underneath keeps being decoded as the old type. I want one check per result, made before the first row is taken. So the cursor keeps a pointer to the last result it checked, m_HeldChecked. TakeResult and TakeRowsBack reset it, and FetchNext and LoadRow call RefuseColumnsNotHeld.

The check skips indexes outside the select list, which ends at m_RowVersionColumn when the version columns are present. It also skips names that differ from the definition. Only a matching name with a different shape, found by ColumnChange in the held-columns header, counts as a change. In that case it drops the cached table stamp so the next open rereads the catalogue, then throws kind 3.

Tests should cover three cases. A column whose type changed must raise on the first fetch. A second fetch from the same result must not check again. An extra or renamed column must pass.